The test samples have no decompression bomb that survives a bytes-per-pixel check. A small file that declares huge dimensions gets rejected by that ratio before any pixel limit is reached, so the other guards go untested. Tests need bombs that pass the ratio rule.

The sample helpers already build bombs from bombPattern encoded through sample::encodeJpeg and then stamped with a large declared size by withDeclaredSize, as cmykBomb does at kBombSide by kBombSide. Those files are tiny next to what they claim. A decoder that first compares file length to declared pixel count rejects them on that alone. So any test meant to reach a later guard, such as a total-pixel cap or a memory budget, ends up exercising the ratio check instead. I need a bomb whose length is plausible for its dimensions: 11000 x 11000 at about 130 KB is the case the comment describes.

I am adding a helper that takes the side, a progressive flag and a target file size. It encodes the pattern with JpegOptions.progressive set, declares side by side, then appends zero bytes after the end of the stream until it reaches fileBytes. It leaves the size alone if the encoding is already longer. Padding behind the end keeps the image data intact and decodable. Letting the caller pick side and size, rather than fixing them, lets tests sit just either side of each threshold. Tests should pin down that a padded bomb gets past the ratio rule and is then stopped by the pixel or memory limit, in both baseline and progressive form.